The multinomial logit loss builds its quadratic model from a constant curvature bound of 0.5 per stacked row, not from the true Hessian. Newton-type steps are therefore conservative and converge slowly. The model should use the exact second-order curvature of log-sum-exp, and the gradient at the expansion point should stay exact.

Today surrogate_at gives every stacked row the weight 0.5*K and sets z = eta - 2(p - y). That majorizes the loss, but it throws away the real curvature. The per-sample Hessian of log-sum-exp is diag(p) - p p^T, and a diagonal weight alone cannot express that. Using only diag(p) as weights would ignore the rank-one term and overstate the curvature along the shared shift direction. I want weights p and one free shift per sample, minimized out. The Hessian per sample is then W - w w^T / sum(w), which equals diag(p) - p p^T when w = p. So the least-squares model needs a tied-rows mode, and the working response has to carry the sample count.

The weights still get a factor K, because the model is averaged over n*K rows while the loss is averaged over n samples. Probabilities can underflow, so I floor them at kWeightFloor. I choose z so that w(eta - z) = K(p - y) exactly, which keeps the gradient exact regardless of the floor. The block solver has to keep the centred residual, which is why it needs a settle hook after each update. The scalar solver probably needs a check that rejects tied models. A test should confirm that the model's gradient matches the loss gradient and that its curvature matches the softmax Hessian.